The MusePack codec tests (Brannock) and the FLAC codec tests (Mirrow) each carry their own copy of the same setup and checks. Both open a sox-made WAV in memory or on disk, press a dialog button and save, fill seven hostile tag values into the info lists, and check that each tag comes back as a prefixed line. The copies are already drifting apart: the empty-list check carries a message in one suite but not in the other. I want this shared test behaviour to live once on the common codec test host, so every codec suite exercises exactly the same cases.

Today the Brannock fixture's openWave builds a WAV through makeWave, sets FThresholdOfMemoryOrDisk to 1 << 20 or 0, opens it and asserts FInMemory. Its saveMpc presses "ButtonOK" and calls SaveFileAs. The tag test declares kArtist, kAlbum and the other list indices, builds a table of seven values, gives the title a foreign "FLAC - Title: " prefix, and checks each list against "MPC - Name: value". It also checks that list 4 stays empty. The full-disk failure test wraps SaveFileAs in a FileSizeLimit of 4 * 1024 bytes. Mirrow repeats almost the same code. The cause of the drift is plain duplication, and each new codec suite would copy it again.

I move these pieces onto CodecTestHost, which both suites already hold as host. openWave there returns a bool: false if OpenFile fails, and otherwise it reports EXPECT_EQ on FInMemory and returns whether it matched. The fixture wrapper then keeps its ASSERT_TRUE, so a failure still returns from the wrapper as before. save takes a target, a button name defaulting to "ButtonOK", and a byte limit where 0 means no limit. When the limit is non-zero it installs FileSizeLimit and expects it to be active. That covers the ordinary save, the full-disk case and the cancelled dialog with one call. hostileTags holds the seven cases as list, name and text. addHostileTags takes the foreign prefix for the title, and expectTagLines takes the codec's own prefix and also does the list-4 check.

I also considered a shared gtest base fixture. I chose host methods instead, because the suites differ in their constructor arguments (Brannock passes the plug-in paths and the mpcdec/mpcenc tools) and already reach everything through host. One behaviour change needs care. The full-disk test used to ASSERT_TRUE(limit.active()) and stop; now an inactive limit only records a failure and the save goes ahead unlimited. The test still fails in that case, so the result is the same, but the save may actually succeed.

The FileSizeLimit include moves from the FLAC test file into the host source. Brannock now needs only kTitle among the list indices, and Mirrow keeps kArtist through kTrack. Both are probably still used by other tests in each file, which I should check before trimming further. The title keeps its position as the first tag case, because addHostileTags relies on index 0 being the title. The order of the rest matches the old tables, so the expected lines do not change.

Edge cases: the tag table keeps the exact hostile strings, including the shell-looking artist value, and each suite still checks that no "pwned" file appears after saving. The empty list 4 check now carries the explanatory message in both suites. The cancelled-options test still expects no prompt and the old file left alone.

For testing, the same suites should pass without any change in meaning. Brannock still needs "MPC - " lines and Mirrow "FLAC - " lines after reopening. The full-disk save must return false under the 4 KiB limit, and the cancel path must return false without prompts. If either suite now behaves differently from before, the helper has diverged from the code it replaced.